The motion-contrast report gives the aperture and the fixation mark only in pixels. Pixels say little about what a participant actually sees: the same movie looks larger or smaller depending on the screen and the viewing distance. Papers and preregistrations expect sizes in degrees of visual angle. I want `--report` to accept `--screen-size`, `--distance` and `--resolution` for the display the movies will be shown on, and then give those sizes in degrees beside their pixels. This should appear both on the console and in the HTML page. Without these options the report should stay as it is. Incomplete or malformed values should be refused with a clear message.

Today the report describes the aperture and the fixation square purely in screen pixels. That is fine for checking the movie but not for writing a methods section. Turning pixels into degrees needs three facts: the physical width of the picture, the pixel count across it, and the eye-to-screen distance. The run program probably already records display facts like these, since the BIDS sidecar carries ScreenSize, ScreenDistance and ScreenResolution. So I can reuse its parsing helpers from `run/display_sizes.h`, `read_size_pair` and `read_positive_number`, rather than writing another parser for inspect.

I want all three values or none. Defaulting a missing one would quietly produce wrong degrees, so I track which options were given and refuse a partial set with exit 2. The geometry also means nothing for `--png` and the other picture modes, so those are refused too. Each value gets its own error: a resolution of 1024.5x768 is not a pixel count, a screen size of plain 40 lacks a height, and "near" is not a distance. The messages echo the expected form so the operator can fix the command.

For the arithmetic I use the full angle, twice the arctangent of half the size over the distance, not the small-angle approximation. On a 40 cm, 1024-pixel-wide screen at 57 cm, the 500-pixel aperture is 19.53 cm. That gives 19.44 degrees, which is noticeably less than a linear estimate would give. The fixation square comes out at 12.63 pixels, which is 0.50 degrees. The console line states the screen, the resolution and the distance alongside the numbers, so a pasted report explains where they came from.

The test should pin the exact console line, including the rounding to two decimals. It should also check that the HTML gains a "Sizes as the participant sees them" section with a table row giving the aperture diameter as 500 pixels and 19.44 degrees. A plain run of the same report must not mention degrees at all. Each malformed or misplaced option needs a case in the refusal table, with its exit status and message. The usage text also has to describe the new options.